When a German CSV word list with a stray quote is imported, the user gets an error box even though every line arrives. The import should end with a summary that reports how many cards were taken over and names the file. The line-4 quote note should appear as a detail of that summary, not as a failure.

Today, importing this CSV (a `sep=;` line, a header, and `5" Diskette ; floppy disk`) ends in a `tExpectError` dialog. Its text holds the line-4 note about the quote taken as text, followed by "Datei: " and the path. Yet the box really does receive both cards, as the `wholeBox` expectation confirms. The error framing is wrong. Nothing failed: one line was read leniently.

I want the import to end with one summary dialog. Its main text says "2 Karten übernommen." and then the file on a new line. The notes are listed separately, with the quote note no longer ending in a newline. Other import tests, such as the one that replaces typographic characters, should probably move to the same summary expectation, passing an empty note list when there is nothing to report. That is why the tests need a shared expectation helper rather than more hand-built `tExpectBox` calls. The test pins down four things: the card count, the file line, the exact note text, and that both cards still land in box 1.